A word wider than its field's box runs past the right edge when the field is drawn through the DrawText path, for example on paper. The live edit window breaks such a word instead, so the two renderings disagree. Drawn fields should break overlong words the way the live window does.

Today the line-breaking contract in the comment above the line function says a word longer than the width is never split: it stands alone on its line and runs past the edge. It says only SingleLine and WordBreak matter to the line function, though kLineFlags lets ShownPartOnly change the lines too. That matches Win32 DrawText, but an edit control breaks the word after its last character that fits, so field text drawn this way wraps differently from the live window. I don't want to change WordBreak itself, because other callers may rely on the DrawText behaviour. Instead I'll add a program-specific format bit alongside ShownPartOnly that lets a long word break after its last fitting character. drawTextLines will map that bit to a mode passed to wrapParagraph, and kLineFlags has to include it so that the cached lines depend on it. FieldTextPlacement will then set it. The comment here must name the third flag and state the exception.

Edge cases to check: a word wider than the whole line that falls mid-paragraph, and a single character wider than the width. The second probably still needs at least one character per line so the loop keeps making progress. Tests should show that without the flag a long word still runs past the edge, and that with it every piece fits except a lone character that cannot fit, while blanks behave as before.